The set-password command's question has three problems. The typed line has no upper limit, so endless input that never closes keeps it reading forever. Ctrl+C or SIGTERM kills the process from inside a signal handler rather than ending the question in an orderly way. A Ctrl+C pressed while the program is still starting can be missed. The wanted behaviour: lines stop at a fixed bound, and anything longer is refused. Ctrl+C or SIGTERM ends the question at once, even if it came early. The command then says "interrupted; the password is unchanged", gives echo back, and stores nothing. The process is also not dumpable while the password is in memory.

Today `EchoOff` uses `std::signal` to install `RestoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On destruction it sets them back to `SIG_DFL`. So Ctrl+C during the question puts the terminal back and then dies inside the handler. No message comes out, no cleanup on the normal path runs, and any handler that was there before is lost. `ReadLine` collects an unbounded `std::string` and returns an optional. A writer that never sends a newline and never closes the pipe keeps it blocked and growing.

I want Ctrl+C and SIGTERM to be ordinary outcomes of the reading, not deaths. Their handler only writes a byte into a non-blocking pipe. `ReadLine` polls that pipe beside its input, so a byte written before the reading began still ends it. A flag checked around a blocking `read` would miss a signal that lands just before the call; the pipe closes that gap. SIGHUP and SIGQUIT stay fatal, but now go through `sigaction` with the previous actions saved and restored. Reading goes byte by byte into a `Secret`, so nothing after the line is taken from a pipe and the bytes can be wiped. The result becomes a `PasswordRead` of `kRead`, `kTooLong` or `kInterrupted`, and the caller maps an interruption to `kExitInterrupted` with the message. The caller probably also turns dumpability off around the question and back on afterwards; that needs a look where the command runs.

The edge cases sit at the bound, which the tests take to be 1024 bytes. Exactly 1024 bytes and a newline must be read whole. 1023 bytes followed by "\r\n" must give 1023, with the CR dropped. 1025 bytes is too long and must leave the secret empty. The hardest case is 4000 NUL bytes into a pipe whose writer stays open: only the bound itself can end that read. So the check must come as the limit is crossed, not at end of line or end of file.

A cancel descriptor of -1 must mean "poll the input alone". The tests pass -1 for the bound cases, and `ReadPassword` takes the descriptor as a parameter so a test can hand in its own pipe.

The tests should pin these down. A table of the bound cases should check both the verdict and the size of what was kept. Another test writes a byte into a cancel pipe before reading and expects `kInterrupted` at once, with nothing to read on the input. A terminal test then loops over SIGINT and SIGTERM. It types part of an answer on the pseudo-terminal and checks that `PR_GET_DUMPABLE` is 0. It sends the signal to its own process and expects the interrupted exit code and the message. Afterwards echo must be back on, dumpable must be 1 again, and no settings file may exist. Sending the signal to the test process itself only works because the handler now writes to the pipe instead of ending the program.